The network tests handle their own scratch folders. They make a folder under /tmp by hand and delete the replay and settings files one by one at the end. When an assertion stops a test early, those files and the folder stay behind. The end-of-match table also carries a "worlds apart" case that drives a fake corrupted world, which the real drift test covers better. Reading a written replay back and parsing its expected hash is copied in two tests. I want these tests tidier and self-cleaning, with the same checks as before.

The three-minute rejoin test calls mkdtemp on a char buffer, which is why stdlib.h is included. It then builds the host replay stem by hand and ends with std::remove on host.replay and host.settings.xml, followed by rmdir. That cleanup only runs if the test gets that far. An ASSERT_TRUE on the replay parse, or an earlier ASSERT_NE, leaves the folder and its files behind. The support code already has a TempFolder used by other tests. It hands out paths with file() and path(), and it probably removes itself when it goes out of scope. Using it here gets rid of the template buffer, the include and the trailing removes, and cleanup then happens however the test exits.

Reading a replay happens twice. In the rejoin test and in the rematch drift test, an ifstream is streamed into a stringstream, parseScript is called with an expect string and an error string, and std::stoull turns the expected hash from hex. I want one helper that fills in the text, the parsed GameScript and the expected hash as a number. The rejoin test still needs the raw text, because it counts " key down " lines per player. So the helper returns the text as well, not just the parsed script. On a parse failure it should report the error and the whole text, as the rejoin test does now.

The drift test keeps its own std::remove calls for the replay and its settings file. Its path comes from the game's output through replayPathIn, not from a folder the test made, so TempFolder does not apply there. Only the reading part moves into the helper. The runGame(replay, win) check against sides[0].netHashes[2], and the check of the expected hash against each side's netHashes[2], stay as they are.

The Side struct in the lockstep-level tests has a corruptAtStep field. It XORs 0xbad into the fake world hash at one step, and the "worlds apart" case uses it to expect "at step 310:" on both sides. This fakes a drift that the rematch drift test already produces with two real games. Those games end at the step with a replay each side can play back, which is a stronger check. I drop the case and the field, and step() goes back to folding in nextStep alone. The other rows stay: the joiner quitting, going silent, and the rest. I need to check that nothing else in the file sets corruptAtStep.

This fits a wider tidy-up of the test support. Other tests are also moving to TempFolder and to std::filesystem in place of hand-rolled POSIX calls, and duplicate hostile-file cases are being merged into the bad-content test. The network tests should follow the same pattern rather than keep their own style.

After the change, the tests should pin down the same things as before. Every second's hash agrees between the two machines, and so do the final hashes. Both players' computers show more than 20 key-down lines in the host replay. Replaying the file reaches the same hash, and the hash recorded in the file matches too. For the drift rematch, each side's replay must reproduce the hash at the stopping step. No test should leave a /tmp folder behind, whether it passes or fails.